The test renderer that records blit calls keeps only the position and source rectangle and throws away the tint colour and the image pointer. Tests therefore cannot check which image was drawn or with what colour. Each recorded blit should keep both.

The mock renderer overrides FillRect and Blit and logs each call into mFills and mBlits. FillRect already stores both the rect and the colour. Blit leaves its Lumo::Image* and Lumo::Color& parameters unnamed and pushes only x, y and source. The current mock loses the other two arguments, and that means a test can only check where something was drawn, not what or how. I want tests to be able to check that text or sprite drawing uses the right image and passes the tint through. Extending the record struct is cleaner than adding a separate log, because the values stay tied to their call.

I add an mColor field and an mImage pointer that defaults to nullptr, both after mSource. Putting them last means any existing aggregate initialisation that sets only x, y and source probably still compiles. Then I name the parameters and store them. The pointer is only compared in tests and never dereferenced, so there are no lifetime concerns. Tests built on this should assert the image identity and the colour of each blit.